The sound engine dialog should be able to offer an embedded engine from a library file that sits beside the program, just as templates already come from a template library there. The way a library file is opened today is built into the template library and is not reusable: registering the file, finding entries by type and name, reading numbered strings and locating the file in the program folder. The template library must keep behaving exactly as it does now. Both kinds of library should open and read their files the same way, so the two cannot drift apart.

Today ResourceTemplateLibrary::Load does all the file work itself. It checks that the path is a file and registers it as a Qt resource under a root of its own, "/VTTpl" plus a counter that rises with each load, so that a second load cannot see the first. Entry caches each entry it finds in m_entries by its "type/name" path. It only accepts names where the QResource is valid and QFileInfo reports a file, and it keeps the uncompressed data. LibraryString reads "string/<id>" and gives an empty string when that entry is absent. The destructor clears the cache before unregistering the resource. LoadInstalledTemplateLibrary builds the path from the application directory and kTemplateLibraryFile.

The engine library needs exactly this: resources looked up by type and name, such as SOUNDENGINE/ENGINE and GLUT_DLL/GLUT, and numbered strings for the dialog text. I could copy the code into a ResourceEngineLibrary, but then there would be two root counters to keep apart and two caches to get right. Instead I move the file handling into a shared ResourceLibrary with Load, Entry(type, name) and String(id). ResourceTemplateLibrary then holds a unique_ptr to it and only adapts to the TemplateLibrary interface: FindEntry converts the string_views and wraps the bytes in a span, and LibraryString forwards to String. A ProgramFolderFile helper replaces the hand-built program-folder path, so both loaders find their file the same way.

Several behaviours have to carry over into the shared class. Roots must stay unique across every library loaded, templates and engine alike. The cached bytes must stay at a stable address for as long as the library lives, because FindEntry hands out a span over them. Before unregistering, the cache has to be emptied. A missing file gives no library, and a missing entry or string gives nullopt or an empty string. Folders inside the resource must not count as entries. Since ResourceTemplateLibrary no longer owns the file, its own destructor and Entry go away, and with them the Qt includes it no longer needs.

The existing template library tests should pass unchanged. That covers two loads not seeing each other, a missing entry giving nullopt, a missing string giving an empty string, and a missing file giving no library. On the engine side, a test should pin down that the entry bytes come back exactly as stored. It should also check that a name under the wrong type is absent, that an absent string is empty, and that the library is released at program exit.